Settings currently live in one process-wide global, and other dialogs reach into the options dialog's edit fields to fill them in from that global. Each window set should own its own settings record, and the options dialog should fill its path fields itself. That keeps the coupling down and lets tests inspect a window set's settings directly.

Right now TOptionForm takes only a parent widget and exposes its QLineEdit fields. TDirListForm::FormCreate writes TInis.JdkDir, ProjectDir and HilfeDir straight into Options.E_JdkDir, E_ProjektDir and E_HilfeDir. That relies on the global TInis and on the dialog's widget layout. The main form also reads and writes TInis directly. To give each window set its own record, the options dialog must be given that record. So I'm changing the constructor to take a TInisRecord reference, which it stores as Inis, and a Prompts reference, which is unused for now. I'm adding ShowPaths so the dialog copies the three paths into its own fields. I prefer this over keeping the widgets public and passing the record to the directory-list form, because the dialog owns those fields.

Every place that constructs TOptionForm needs updating, probably in the window-set class that now holds Inis. FormCreate calls ShowPaths in place of its three setText calls. The stored reference must not outlive the record. Tests should check that after startup the option fields match windows.Inis paths, empty on first start and the stored values on a second start. They should also check that separate window sets don't share state.